The attribute table of a data matrix only ever grows. Every distinct attribute set an element has carried stays stored until the matrix goes away, even when no element uses it any more. Matrices whose elements each get their own set, such as a time stamp or a run number that later changes, therefore pile up dead sets. Storing a set also compares it against every set already held, so it gets slower as the table grows. Sets nothing uses should go away, and finding an equal set should not walk the whole table.

Today CAttributeManager keeps a vector of unique_ptr sets under m_Lock. AddAttributes captures the item's attributes, then walks m_Sets calling Equals on each until it finds a match, otherwise it appends. The id is the position plus one, and the header promises that sets never change or leave. That promise lets readers hold a raw set pointer after the lock is released. It also means the table cannot shrink, and each lookup costs one comparison per stored set.

I want ids to be counted references. Ref becomes vq::SharedId<CAttributeManager>, backed by a vq::SharedTable of shared_ptr sets, with Retain and Release private and Ref as a friend. The axis manager already seems to hand out a Ref in the same way, which is a good sign this fits. One alternative keeps the append-only table and adds a hash index. That fixes the lookup cost but not the growth. Another sweeps periodically for unused ids, but it would have to visit every element, partly under data locks, from the memory watcher. Counting at the points where ids are stored avoids both problems. Within this, a lookup hashes the set and compares only the stored sets with the same hash. I also add a Comparisons() counter so a test can see that lookups no longer walk the table.

The threading changes too. Some callers reach the manager without the data lock, so a reader must keep using a set even if its last Ref drops meanwhile. For that reason Find and WriteSource hand out SetPtr instead of a raw pointer. A set's values may hold COM objects, so releasing the last reference must not destroy the set while m_Lock is held. The lock stays innermost and is never held across calls into an item. Ids are reused once freed. That is fine, because an id only means something while a Ref to it is held.

Hash must agree with Equals. VariantHash mixes in exactly what VariantsEqual looks at: BSTR contents by length, VT_UNKNOWN and VT_DISPATCH by pointer, and floating values by their bits. Types that compare equal to nothing add nothing. I still need to check how VariantsEqual compares doubles. If it uses ==, then 0.0 and -0.0 would be equal but hash apart, which breaks the invariant. GetLastAttributes needs the most recently stored set kept alive even with no references, so that set stays pinned while it is the latest. AddAttributes releases whatever *id held when the capture comes back empty, and returns E_OUTOFMEMORY when the table cannot grow.

Callers change with it. CSingleData and CMultiData hold Ref instead of uint32_t, and m_SlotAttributes becomes a vector of Ref. CurrentAttributeId can write straight into m_AttributeId, and SetAttributes' rollback moves the previous Ref back. CMultiData::SetAttributes now makes the id the set of every slot, rather than recording it only while the object has none. Any other place that stores attribute ids, including what goes to disk, needs a look to be sure it holds a Ref and not a bare number.

Tests should pin down several things. Equal contents give the same id. Releasing the last Ref lowers Count(), and a freed id is later reused. Many distinct sets keep Comparisons() far below a linear scan. A SetPtr taken before the last release stays readable. GetLastAttributes still works after every Ref to that set is gone. An empty capture leaves *id at 0 with the old reference released.